The centrality header still depends on the old compact adjacency helpers. Each algorithm builds its own per-call position map and adjacency from the store. Those helpers should give way to one shared adjacency layer that all graph algorithms use. The header has to keep compiling, and the centrality scores and the tie order between equal scores must stay exactly as they are.

The header includes the compact adjacency header, and `sorted_scores` takes a `NodePositions`. In the implementation, each algorithm calls `store_of` and `node_positions` and gets a position map by value. It then builds a `CompactAdjacency` or a `StoredInLinks`. The shared adjacency header provides `Positions`, obtained by reference from `positions(s)`, and cached `dense_rows` in several directions and orders. I'm switching the include and the `sorted_scores` parameter type to `Positions`. The function still only reads `at`, so taking it by const reference is unchanged. Equal scores still keep slot order because the sort stays stable under `score_before`.

The definition has to change too. So do pagerank, the degree functions and betweenness/closeness, which now iterate with `for_each_edge` and `row()`. Community's `sorted_communities` is switched the same way. Tests should pin down pagerank, including dangling nodes and self-loops, and degree counts, where an undirected self-loop counts once. They should also check that results match the old output on both directed and undirected graphs.